In the general parameters window (TFParGen), some captions cannot be read in full on some device models. A label's text can run under the field beside it. A check box's caption can be clipped by the check box's own width or slide under a neighbouring field. This shows up most where a model's translated or longer texts are used. Every caption of every model's window should be readable whole. That includes the rows that appear only for some choices, such as the SNMPv3 security settings. A test should catch any regression.

Each caption in the window gets its font fitted by a routine in the controls layer, `fitLabels`. It walks the container's direct `Label` children. For each label it finds the room up to the first shown, non-label control that starts to its right on the same row. It then shrinks the label's font pixel by pixel, down to `minPixelSize`, until the label fits. Check boxes are never visited. A `CheckBox` keeps its designed width and the container's font, so a caption longer than that width is cut by the box, and it can also reach a field placed beside it.

The fix extends the same idea to check boxes. I am pulling the "room to the right of a widget" scan and the "shrink until it fits" loop out into two lambdas, so labels and check boxes share one piece of logic rather than a copied loop. A check box differs from a label in one way: I do not resize it with `adjustSize`, because its box width is part of the layout. Its room is therefore its own width, or the space to the neighbouring field if that is smaller. Its needed width is `sizeHint().width()`. I considered widening the check boxes instead. That would push them over neighbours or past the group box edge, so shrinking the font is the safer move.

The test side lives in this file. `expectCaptionsWhole` walks every visible group box in a shown `TFParGen` and checks each visible `QLabel` and `QCheckBox` that is a direct child. It skips folded boxes, meaning those 26 pixels tall or less that show only their caption line. It asserts three things. The text's right edge (font-metric advance for labels, size hint for check boxes) stays within the widget. The widget stays within its group box. On the same row, the text ends before any non-label widget that starts to its right. This mirrors the `sameRow` rule `fitLabels` uses, so the test and the code agree on what counts as "beside".

The test loops over `workspace::deviceTypes()` so every model is covered. It then covers one case that no plain model state shows: on type 17 it ticks `CB_PROFI_SNMP_Ver3`, sets the security level combo to index 2 and fires `onChange`, which brings up the SNMPv3 rows. The combo's `onChange` must be invoked by hand, because setting the index alone probably does not run the handler. Whether `minPixelSize` is ever too small to fit a caption would show as a failure here, which is the point of the test.